Every run of the game creates or truncates "collisions.glut" in the working directory, even when nobody is debugging collisions. Arena set-up also writes the collision polygons into it unconditionally. This debug geometry dump is a developer's tool, so normal play should leave no file behind. The file should appear, and be written, only while the bool game variable "outputObjects" is on. Setting that variable during play should start the dump from then on.

Right now the constructor calls open(), which truncates the path straight away. restart() closes and reopens the file, also unconditionally. newFrame, outputBBox and outputVector write only when outputObjects() is true and a file exists. outputCollisionPoly and endCollisionPolys check only that mFile is non-null, so polygons land in the file whatever the switch says. Because getInstance builds the writer once and the switch can change at any time, deciding in the constructor would be wrong. Instead I want to open lazily: a small helper takes the switch value, opens the file on the first write while the switch is on, and reports whether this write may go ahead. An mOpened flag records that opening was tried since the last restart. That way an unopenable path is not retried on every write, and close() resets the flag. restart() closes and then opens again only if the switch is on already; otherwise it waits for the next write.

One subtlety is that outputObjects() goes through getFlag, which probably throws std::domain_error when the variable is missing. The polygons are written at arena set-up, which probably also happens in programs without game variables. So those two calls need a lookup that treats a missing variable as off. Tests should check several things: with the switch off, no writes and no restart create the file. Turning the switch on makes the next write create it. isOpen becomes true only after a write or a restart while the switch is on. An unopenable path still writes nothing. Existing tests that asserted isOpen right after construction must set the switch and assert after writing.